When the front end is over its connection limits (total or per client), each refused connection still costs a full socket object, and a flooding client can keep that cost high. Refusals should be cheap, while clients still receive the 503 busy reply on plain HTTP.

Today incomingConnection builds a QTcpSocket or QSslSocket, adopts the descriptor, connects deleteLater, and only then reads the peer address and checks m_counts against maxConnections and maxConnectionsPerClient. A refused connection therefore pays for a Qt socket object, a write and closeAfterWriting. I want the check to happen first, on the raw descriptor. I'll get the peer with getpeername, send the 503 with MSG_DONTWAIT and MSG_NOSIGNAL (skipped under TLS, where nothing can be said before the handshake), and shut down writing.

Closing right away risks a reset that throws the reply away before the client has read it. So refused descriptors stay half-closed in a deque with a timestamp from an elapsed clock. A timer closes them once they are old enough. The deque is capped and drops the oldest entry when full, and the destructor closes all of them. Tests should cover that a refused plain client reads the full 503 with Retry-After, that a TLS client just sees the close, that no descriptor leaks past the cap, and that nothing is left open after destruction.